Packs that lack any entry of the game's data set are now to be refused, and the test helpers cannot easily produce a pack that is complete, or complete except for one named entry. Tests also need the program's own start-up to open a prepared pack rather than the fixture.

Today the helpers give me test_pack_image, which turns a list of test_pack_entry into the bytes of a pack, with the names scrambled with the game's key. There is also scoped_test_pack, which opens an image and reports ok(). Once a missing entry is refused, a hand-written two-entry pack no longer stands in for a real one. Listing the whole data set in every test would copy the game's list and fall behind it. So I want one helper that yields every entry of the data set, each with a placeholder byte, minus an optional skip name. The default is empty, meaning nothing is skipped. The placeholders only have to get past the check for missing entries. They are not valid contents, so a test of damaged entries still needs real bytes or the built test pack.

Verify tests can then feed a pack without "game\map.kzb" and expect kzpack to fail and name it. For start-up, scoped_test_pack opens the pack itself, which hides whatever start-up does. I give it a way to close the pack but leave the program pointed at it, so start-up opens it on its own. Tests should cover a complete pack passing, one skipped entry being named, and start-up opening the prepared pack.